A score.dat saved by Notepad, or by any editor that writes a byte order mark or a blank line before the number, reads as holding no number. The next save then replaces the player's record with 1000. A byte order mark and blank lines should be skipped the way leading spaces already are. A file that truly holds no number should be kept beside the record, with a notice, rather than written over. The Windows host tests should cover all of this.

Right now ParseScoreText skips only spaces and tabs before the number. A file that begins with a byte order mark, or with a CR LF, therefore parses as Invalid, and the saver goes on to write its default over the player's record. I'll skip a leading byte order mark and treat CR and LF as leading whitespace, just as spaces were. At the same time, the separate POSIX file reading in the score file, the settings file and the data files is moving onto a shared ReadRegularFile in platform/files. This test file's includes therefore switch from atomic_file.h and the Win32 text header to files.h and windows_text.h. Other callers of the old headers probably need the same switch, and that still needs a check.

In this test I'll extend the Files case. After the eight concurrent savers finish, the folder should list only score.dat, which confirms the lock file goes with the last of them. For a file Notepad might save, containing a byte order mark, a CR LF, then " 5000 ", the record should load as 5000. For "five thousand\r\n", Load should report Invalid with a non-empty Notice, and the original bytes should sit unchanged in score.dat.unreadable. The test should also call ReadRegularFile on the root folder and expect NotRegular, since a folder must never be read as if it held a record.